Saving the password-protection question and answer writes the two keys to the settings file one after the other. Each key is a separate rewrite of the file. In between, the file holds the new question with the old answer, or the other way round. If the program stops at that point, or another reader opens the file then, the pair does not match and the protection can no longer be answered. The question and answer, and any other keys of one section that belong together, should be written so the file always holds either all the old values or all the new ones.

Today WriteProfileString reads the whole file into lines and splits it keeping each line's own ending. It finds the section by a case-insensitive name match, skipping comments, and replaces the key's line in place or inserts it. If the section is missing it appends the section header and the line, adding an end of line to the last line first if it lacks one. If the bytes are unchanged and the file was not empty, it returns true without writing. Otherwise it writes the file through QSaveFile and drops the path from gCache. Each call is atomic for its own key, but a caller storing a question and an answer makes two calls, so two replacements. That is where the half-old, half-new state comes from.

I will add WriteProfileStrings, which takes a section and a list of key/value pairs. It runs the existing edit logic once per pair over the same in-memory lines, then writes once. WriteProfileString becomes a one-pair call to it, so there is a single code path. Inside the loop I look the section up again on every pair, not once beforehand. When the first pair creates a missing section, the second pair must find that new header instead of appending a second one. The case-insensitive match also has to hold across pairs: writing "Y" and "w" into "z" must update "[Z]" and its "y". The unchanged-bytes shortcut stays, now applied to the joined result of all the pairs.

For the write itself I will go through the project's FileReplace::Replace rather than QSaveFile. The other code already uses FileReplace, and its step hook lets a test watch the file at the moment of replacement. I would rather not chain commits or keep a temporary file by hand here. I still need to check that Replace with a single target behaves like a commit, and that its written flag means what I expect. The cache entry is cleared only after a successful replace, as now. The protect-password code that stores the question and answer then needs to call WriteProfileStrings with both keys instead of writing them one at a time.

Tests should pin down two things. A multi-key write into an existing section, matched case-insensitively, keeps every other line byte for byte. The profile test can extend the existing round-trip fixture for that. In the form test, a step hook records the file each time a replacement is about to happen. Saving a new question and answer should see the file exactly once, still holding the old pair. Afterwards both settings should read back as the new values.